The lamp editor accepts two kinds of lamp type it should refuse. One is a type with letters the lamp table cannot store, which later come back as "?". The other is a type that differs from an existing lamp only in case or trailing blanks at the same wattage. Both should be refused with a clear message, so the table does not fill with garbled or near-duplicate lamps.

Today TLmpEdform::done checks only the exact key. It saves the position, looks up key 1 with FindKey, restores the position, and refuses when a record is found whose number differs from recNo_. The unique key compares exact bytes. So "t8" at 36W is accepted next to an existing "T8" at 36W. The text typed into type_ is converted with S() to the table's 1252 text, and no one checks that the conversion loses nothing.

I add a round-trip check first: Q(S(text)) must equal the field's text, and LampTypeStorable must accept the result, which rules out tabs, line breaks and other control characters. If either fails, the editor shows LP_BADTEXT and puts focus back on the type field. After that, FindLampTwin does a case-insensitive scan of the index at the same wattage. A twin counts only when it is not the record being edited, so an existing lamp can still keep its own entry. The command-line add needs the same two checks. A test should cover both cases: typing "t8" where T8/36 exists, and a CJK letter in the type. In each case the editor should stay open with the error shown.